Saving over an existing file goes through a temporary file that is renamed into place. That replacement does not keep the old file's mode. With a strict umask such as 077, a base shared as 0666 or 0640 comes back readable only by its owner, and its owner and group are lost as well. A crash can leave stray ".tmp-" files beside the base. A power cut right after a successful save can bring the old file back. And a failed save gives only the caller's message, never the reason. The file should keep its mode and, where allowed, its owner and group. The new contents should be on disk when the save returns. No temporary files should be left behind, and failures should state the system's reason in Russian.

Today `writeFileAtomic` stats the target and keeps `st_mode & 07777`. It then opens a sibling temporary file with O_CREAT|O_EXCL using that mode. `open` applies the umask to it, so under umask 077 a 0666 base is recreated as 0600, and the rename makes that the base. The owner and group are never carried over either. After the data is written the code calls `fdatasync`, closes the file, checks the size and renames. Every failure returns the same bare `Error` with no errno. The folder is never synced, so the rename itself can be lost.

The fix is to copy the old attributes explicitly rather than rely on the creation mode. I record owner, group and mode in a small `Replaced` record. The temporary file is created as 0600 when it replaces something, and as 0666 less umask when it is new. Before any bytes are written I try `fchown`. If that gives EPERM, I try the group alone, since any user can set a group they belong to. Then I call `fchmod` with the old mode. The order matters for two reasons: chown clears set-user-ID, so chmod has to come after it, and the bytes should never be open to more readers than the old file was. Because attributes now matter, `fdatasync` becomes `fsync`. After the rename I fsync the folder as well. I tolerate EINVAL there, because some file systems cannot sync folders.

For stray temporary files I would rather not create a named file at all. With O_TMPFILE opened on the folder, a crash before the link leaves nothing behind. To name the file I go through `linkat` on /proc/self/fd, falling back to AT_EMPTY_PATH, which needs privilege. When there is no old file I link straight to the target name. If that name appeared meanwhile (EEXIST), I fall back to linking a temporary name and renaming it at once. Any inability to do this returns -1, and the caller then uses the named path, `writeNamed`. That path keeps the old approach but adds the new attribute handling. Doing everything relative to an open folder descriptor (`openat`, `renameat`, `unlinkat`) keeps all the steps on the same folder. A new `TempFile` parameter lets callers, and tests, force the named path. The old three-argument signature defaults to Unnamed.

A writer killed between the link and the rename can still leave a file. So after a successful save I scan the folder for names that start with the target's prefix. I parse the pid out of "<pid>-<count>-<ticks>" and unlink the file only when `kill(pid, 0)` reports ESRCH. Any name that is not exactly two dashes of digits is left alone. The prefix is cut at 200 characters to stay within the name limits, so `tempPrefix` and `tempSuffix` split the name and both the writer and the scanner use the same prefix.

For the error text, the reason table now lives in two files, one of them the catalogue code. I move it into a shared `systemReason(err, SystemObject)` in base/syserror.h and use it in both places. The write failure then carries that reason. The helpers now return errno instead of bool. I also stop ignoring a `stat` failure other than ENOENT, such as a link loop or a path through a file. Failing to open the folder is reported with the Folder wording.

Tests should save a base chmodded to 0666 and to 0640 under umask 077. They should check that the mode survives, that no error message appears, that the contents changed, and that no ".tmp-" file remains. The CLI tests should check the reason wording for /dev/full ("нет места на диске") and for a symlink loop.